On a shared channel, a five-tone selective-call sequence can be mistaken for the start of a POCSAG page at 1200 or 2400 bit/s. Each tone alternates like a preamble at twice its frequency, but only for about 70 ms, while a real preamble lasts 240 ms or more. When the decoder treats that tone as a preamble and takes a sync from it, it holds back the channel's other decoders, and the five-tone call itself is lost. Short alternations like this should no longer be taken for a preamble, and real fast pages should still decode.

For bits shorter than `kLearnedSamplesPerBit`, `sliceLearning` runs a restored slicer that can learn a sync codeword. As soon as `r.slicer.learntSyncEnd()` is non-negative and no sync is placed yet, it sets `r.syncAt` and goes on decoding. Nothing here asks whether a preamble of plausible length came first. A five-tone code's tone reads to the plain slicer as a run of alternating bits, and the learning slicer is then free to accept a sync after it. That false acquisition is what ties up the channel and costs the five-tone decoder its call.

`plainSyncErrors` already counts `alternating_` and sets `preambleSeen_` once that count reaches `kPreambleSeenBits`. The catch is that this is a count of bits. At 2400 bit/s, 70 ms is about 168 bits, so a bit threshold may well be passed by a tone, depending on its value. What tells the two apart is duration. So I keep the longest alternating run since the hunt, in samples, as `alternating_ * bits_.samplesPerBit`, and take the maximum at each bit. I store it as `longestAlternating_` next to `alternating_` and clear it in `resetRestored` along with the other hunt state. `sliceLearning` then refuses a learnt sync unless that longest run is at least 0.15 s of samples. That limit sits between the roughly 70 ms of a tone and the 240 ms or more of a preamble. The check affects only the learnt-sync path. I take the maximum instead of the current run because the alternation has ended by the time the sync is learnt.

One edge case is that `samplesPerBit` is taken at the moment of each bit, so a rate estimate that drifts changes the product. It probably stays well within the margin. Tests should check two things. A five-tone sequence with no page must yield no learnt sync, and the five-tone decode must survive. A normal 1200 or 2400 bit/s page with a standard preamble must still acquire through the learning slicer.